Ports given with --port are registered once, at startup, and never looked at again. For a pseudo-terminal or a symlink such as a by-id name, neither uevents nor sysfs report anything, so the port list goes stale. A name that is missing at launch never appears, one that goes away stays listed, and a link that is repointed to another device goes unnoticed. The monitor should follow these paths while it runs. A port whose path disappears should be reported as removed, one that appears as arrived, and one that now leads to a different device as removed and then arrived. Ports that come back should keep their old COM number.

Today TMonitorPlatform registers every --port device as an extra port in its constructor, using the description "Serial device (path)", and that is all it does. The notifier learns of changes from uevents, from the sysfs rescan and from TExtraPortEvents, and the demo modem feeds the last of these. Pseudo-terminals and by-id symlinks show up in none of these sources as the user wrote them. So a path that is absent at startup is registered all the same, and a path that vanishes stays in the table.

The only signal left is the path itself, so I plan to poll it. For each watched path I'll record what stat() resolves it to: st_dev, st_ino and st_rdev. I'll compare that against the last pass. Comparing only whether the path exists would miss a link swapped from one device to another between two looks. Comparing identities catches that, and I report it as a removal followed by an arrival. As TExtraPortEvents does, the port leaves the table's extra ports before its removal is told, and joins them before its arrival is. The constructor registers only the paths that resolve now, in the order given, and keeps the others waiting. I could have added inotify, but it does not follow symlinks into /dev/pts well, and a short interval is simpler. The first pass runs as soon as the thread starts, so a change made between construction and Start is not lost. The thread waits on a condition variable with the interval as its timeout, so Stop returns promptly.

The watch becomes an event source. TMonitorPlatform builds it only when --port is used and holds it in a unique_ptr. It hands the watch to TNotificationRegistration when the window registers, and the registration adds it with AddSource next to the demo's source. The header now needs PortNotifications.h. I also need to expose Passes and WaitForPasses, so a test can wait for a whole pass instead of sleeping.

A few edge cases need care. Removing a path should keep its COM number, so re-registering the same path hands the number back. I'm relying on the table for that, which needs a look in TPortTable. A path that is never seen missing but now points at another device must still produce a removal and then an arrival. After Stop, no further reports may arrive.

The test uses FakeSysfs with a by-id directory and two fake device files. It repoints links with a rename so each swap is atomic. It checks several things. Only the present path is listed at construction. A start with nothing changed reports nothing. Deleting the link produces a removal and empties the extra ports. Creating the second link produces an arrival. Restoring the first link brings it back under its old number, and repointing it gives removal and then arrival. EnumerateComPorts orders the ports as USB, later, modem. After Stop, removing a link reports nothing.